The favourite group edit dialog's title says "Favorite Group Edit", but the rest of the program uses British spelling. Other user-visible strings have similar slips, such as "Infomation". The title should read "Favourite Group Edit" so the interface is spelled consistently, and the tests that check it should agree.

QFavGroupEditDialog sets its window title to "Favorite Group Edit". The programme keys test records that title when Return is pressed on a group, so its expected message starts with "Favorite Group Edit: ". I am changing the dialog title to "Favourite Group Edit" to match the British spelling used elsewhere, for example in the "all favourites" rows. I am correcting the spelling rather than loosening the test, because the title is user-visible text.

The test's "group return" row has to change in step, otherwise it fails on the old expected string. The other rows in that table do not mention the title, so they stay as they are. This row pins that Return on a group opens the group's own edit dialog, not the programme edit. With the new spelling it also guards the title text. The tree selection test's row name "Satellite Infomation" gets the same kind of spelling fix. Any other place that still uses the American form probably needs a search.